The catalogue editor ("Edytor") reads and saves the five factor catalogues and the safety questions directly in the program's folder. That folder holds the shipped files and may not be writable. A user's edits also overwrite the defaults. The editor should instead open the user's changed copy of a file when one exists, and otherwise the shipped one. Every save should go to the user's copy. This matches how the assessment itself loads its questions and catalogues, so the edits the user makes are the ones new assessments use.

Right now the session keeps one programDir_. Both start() and choose() read from programDir_ joined with the file name, and write() saves to path_, which is the same place the file was read from. Reading and writing are tied to a single folder, and that is the root of the problem. Once there is a separate user copy, the file to read and the file to write can differ. The first time a shipped file is saved, the save has to go to a new location.

I'll give the session two lookups by file name, toRead and toWrite, kept together in an EditorFiles value. The window builds them from dataFileToRead and dataFileToWrite. Passing in the app's data-folder functions directly would pull Qt into the session, so I'm not doing that. I'm also keeping a constructor that takes one folder, so tests and simple callers can still use one directory for everything.

write() should ask toWrite for the current item's file name only at save time, and then set path_ to that target. That way currentPath() reports where the text now lives, and a second save goes to the same place. The help file "edytor.txt" is only ever read, so it goes through toRead.

Tests should check these cases:
- A file present only in the read location opens from there, and saving creates the copy in the write location.
- The shipped file stays unchanged after a save.
- currentPath() moves to the written file.
- A refused save (lacking characters) writes nothing.

I should also check that the assessment loading reads catalogues through the same lookup, so the user's edits actually take effect.